Every fuzz harness carries its own copy of temp-file code. Most make a file under /tmp once per process and never delete it, so a fuzzing session leaves these files behind. The netCDF structure fuzzer is one of them. All harnesses should share one scratch-file facility that cleans up after itself, so their behaviour stays consistent and /tmp stays clean.

Right now this harness has its own `temp_path()`. It calls `mkstemp` once on "/tmp/cdf_struct_fuzz_XXXXXX", closes the descriptor and caches the name in a static. Every input reuses that path: `build` writes the netCDF file there, `mutate_bytes` may then corrupt it, and `read_grids` and `read_soundings` read it back. Nothing ever removes the file. The same lambda is copied across the grid, GRIB, upper-air and resource harnesses. The raw one differs: it builds a pid-based name and removes it with `atexit`. I'm moving all of them onto the shared `zor::fuzz::ScratchFile` from fuzz_support.h, so the naming and cleanup live in one place.

This harness is the odd one out because it doesn't write raw bytes. netCDF creates the file itself inside `build`. So I use the default-constructed form, which only reserves a path. I still need to check whether `nc_create` with our `mode` replaces a file that already exists at that path. An early `return 0` when `build` fails still destroys the scratch object, so cleanup should cover that path too. A test should confirm that a run leaves no cdf_struct_fuzz files behind. It should also confirm that consecutive inputs never see stale bytes from the previous one.